When the instrument id is typed in a different case from its result directory under the main path (for example "abc" when the tree is "ABC"), the quality viewer builds paths and names that do not match the existing tree. It should name everything after the directory's actual spelling, so that no run or view produces a name that differs from an existing one only in case.

ShowQualityView takes the ViewRequest as given and passes it straight to ViewerPreset and the other helpers, so request.InstrumentId keeps whatever case the user typed. The batch writer, the command-line reader and the plotting after a batch now settle the id against the result tree. If the viewer does not do the same, it looks for files under a spelling the engine never wrote. On a case-sensitive file system that spelling misses the files, and it can also name a second directory that differs only in case.

I read the sources first, because MainPath is needed to resolve the id. Then I copy the request and replace its InstrumentId with ResultTreeId(sources.MainPath, asked.InstrumentId). I do this once, at the top, and not in each helper, so every later use, whether the preset, the archive lookup or the spectral-shift path, sees one spelling. ResultTreeId returns the id unchanged when it is empty or when no matching directory exists. A test should cover both of those cases and a lowercase request against an uppercase tree. It should also check that the spectral-shift view gets the resolved id.